The client layer quietly falls back to a per-thread Qt loop whenever no front has named an event loop. That ties non-Qt client code to Qt headers. Each Qt front and test harness should name its GUI-thread loop explicitly, so the client layer depends only on the generic event-loop interface.

Today QtEventLoop.h declares a free function, currentLoop(). It returns EventLoop::current() if a front has set one and otherwise hands back QtEventLoop::forThisThread(). Several client-layer files include QtEventLoop.h only to reach that fallback, so Qt leaks into code that should know nothing about it. I want to drop currentLoop() and let those files include EventLoop.h instead. Keeping a fallback somewhere generic would still need a Qt hook, so the fallback goes and every Qt front has to set its loop itself. To make that one call, I add QtEventLoop::useForThisThread(). It takes forThisThread() and registers it through EventLoop::setCurrent.

The call has to come after QApplication or QCoreApplication is built, because the loop's QObject context needs an application object. This file's main and every test or benchmark main need it. Any remaining callers of currentLoop() probably have to switch to EventLoop::current() and still need a check. A test should confirm that client results still arrive on the GUI thread once the loop is named.